The built-in document editor does not notice when another program changes or deletes the file it has open. The user goes on editing a stale copy. Saving then silently overwrites the other program's work, and a deleted file goes unmentioned. The window should notice such outside changes. When the file changes on disk, it should offer to reload it. When the file is deleted or moved, it should say so and keep the text. Each change should be reported once rather than repeatedly. A save should never write over a change made on disk without the user agreeing first.

Today DocumentWindow opens a file, shows it in the editor and saves it with Ctrl+S. Nothing tells it that the file has changed on disk since then. Save writes blindly, and the window only asks about its own unsaved edits. I want to watch the file and compare what is on disk with the state that was read or last written. AtomicFile seems to expose an Identity (device, inode, size, modification time), an IdentityOf for a path, and the DiskIdentity the file was loaded with. Comparing those is more reliable than reacting to watcher signals alone.

I am adding a QFileSystemWatcher that watches both the file and its folder. Editors and our own atomic save replace the file by renaming. After that the watch on the old inode ends, and only the folder's change reveals the new file. For the same reason WatchFile has to re-arm the watch after each check. A single-shot QTimer debounces the burst of signals that one write produces, and CheckFileOnDisk runs once things settle. The checking itself stays in CheckFileOnDisk and not in the signal handlers, so a test can call it directly. I am declaring it public for that reason.

There are several edge cases. The file can disappear: then the message says it was deleted or moved, and the window keeps its text. I store the reported state as an optional of an optional Identity. The outer layer records whether anything was reported at all, and the inner layer can be "no file". That way a deletion is reported once and not on every folder event. ShowFile resets this state after an open, reload or save, because that state is new. A checkingDisk_ flag stops a nested check while the reload prompt is showing, since a modal box can let timer events run. With no document, or a file that never loaded, WatchFile clears every watched path and the check does nothing. Save also has to refuse to overwrite silently. The EFileChanged error probably comes from the atomic write, and Save must turn it into a question to the user.

Tests should cover several cases. A change made by someone else triggers one reload offer, and a second check of the same state stays quiet. A deletion produces one message and keeps the text. A save by the window itself produces no prompt. Saving over a file changed outside asks first and writes only on consent. A file replaced by rename is still watched afterwards.